When our emulated ReadFile or WriteFile fails, whether through an injected failure, a bad handle, a null buffer or a bad parameter, the caller's transferred count is left untouched and may hold stale garbage. Real Windows zeroes it first. The count should be zero on every failure path so code under test sees Windows behaviour.

Today transfer_file, which backs both ReadFile and WriteFile, runs its checks first. These are the injected-failure check via fail_if_injected, the handle lookup through find<File>, the null-buffer check with nonzero length, and the overlapped and transferred parameter checks. Only after all of them does it set *transferred to 0. Any early return leaves whatever the caller had in the variable. Code that reads the count after a FALSE return sees a stale value instead of the zero Windows would give. This matters most for injected failures, since those exist precisely to exercise error paths.

The fix is to move the null-guarded zeroing to the very top, before fail_if_injected. The guard is still needed because transferred may be null when overlapped is given. One case is worth noting: with both pointers null, the guard skips the write and the call still fails with ERROR_INVALID_PARAMETER. A test should preset the count to a nonzero value, arm a failure for ReadFile, and check that it comes back as 0. It should do the same for an invalid handle.